The depth acceptance test reads only one curve per log from each output. It checks a single gamma or transit-time channel against a single bed boundary, one print and one LAS read per channel. We want every channel of a log checked in every output: screen rows, chart paper, printed page and LAS export. The page helpers therefore have to print and read back several curves at once, and the LAS reader has to return every column. Today a depth shift in any other channel of a tool goes unnoticed. Reading the depth-label column also breaks once track headers repeat their scale ends across many curves.

Today the page helpers are built around a single curve. RedCurve sets headerFlag to 1 only for the one physicalChannel it is given, colours that curve 0x0000FF (red as a COLORREF), and puts everything back when it goes out of scope. RedDots picks the strongly red pixels out of a pixel row. PageSamples turns each page row into a depth sample and a widest stroke. LasSamples runs read_las_curve.js with the name of one curve and reads depth/value pairs. So checking N channels means N prints, N rasterisations and N node runs, and every channel is drawn in the same red, so two of them cannot share a page.

I want several channels on one page, each in its own ink. I'll put kPageInks at 3 (red, green, blue) in the header, keep the colours as COLORREFs in kInkColour, and give OfInk a loose threshold for each ink so that the lighter antialiased edges still count. InkedCurves replaces RedCurve. A channel's position in the list picks its ink, modulo kPageInks, so a caller that passes more channels than there are inks gets them drawn in repeated colours, not a crash. InkDots takes the ink with a default of 0. That way WidestScreenStroke and the existing single-channel paths keep reading red exactly as before. PrintCurveToPdf becomes a thin wrapper over PrintCurvesToPdf with a one-element list.

PageCurves does the row scan once per ink in every page row, using the same stroke rule as today: a run that is at least kPageStrokeDots wide and joins the curve at both ends is a step within a dot row, and anything else counts toward the widest width. JoinsCurve now has to take the ink, or a green curve would look for red neighbours. PageSamples then becomes PageCurves with one ink. A side effect is that widest is always written through its pointer inside PageCurves. So PageSamples passes its own vector and copies element 0 into the caller's pointer only when that pointer is non-null, which keeps its default argument valid.

Putting many curves on a page breaks DepthLabels. It picks the depth column as the x position holding the most labels, but every curve's track header repeats its scale ends page after page. With several curves shown, a header column can end up with more labels than the depth track. Counting distinct values per column fixes this. Depth labels all differ, while scale ends repeat the same few numbers. So columns becomes a map from the rounded x to a set of values, and the maximum is taken by set size.

For LAS I'd sooner run node once and get every curve back. LasCurves drops the curve argument and expects a heading line of mnemonics followed by rows of numbers. It keys each column after the first by its name, takes column 0 as depth, skips rows whose field count does not match the heading, and still drops -999.25. This depends on read_las_curve.js printing every column with a header line, and that script still needs changing to match. Any callers of LasSamples must move to the map too.

The tests should pin down these things. A page printed with three channels reads each back in its own ink, at the same depths as when printed alone. A one-channel PageSamples still matches. The depth-label column is found on a page with several track headers. The acceptance table itself is moving to whole-curve fits against the sensor record, and it will use these multi-channel readers.